The atomic-save test file carries its own private copies of the ordinary-user helpers: running a step as nobody when tests run as root, a user-owned temp folder, and whole-file reading. Other file tests need these same helpers, for instance to check that unreadable or oversized event-log files are reported rather than silently treated as empty. The helpers should live in one shared test-support place so every test uses identical, trustworthy behaviour.

Today this test file defines kNobody as 65534, a ReadFile that slurps a file through a stringstream, and AsOrdinaryUser. AsOrdinaryUser forks, drops to nobody via setgid and setuid when the effective uid is 0, and reports success only on a clean exit 0. The file also has a UserDir class that mkdtemp's a "vorel-atomic-XXXXXX" folder under the temp directory, chowns it to nobody under root, and on destruction restores owner_all before remove_all. The event-log work now returns Unreadable and NotEventLogFile outcomes, and its tests probably need exactly this machinery to make files the user may not read. Copying the block again would let the copies drift, so I am moving it into support/ordinary_user.h and support/temp_files.h under namespace test, and pulling the names back in with using-declarations so the test bodies stay untouched.

UserDir's temp-folder prefix is specific to this file. The shared version probably needs a neutral or caller-chosen prefix, and I still need to check that. The EXPECT_EQ inside Own means the support header has to include gtest. The fork helper keeps its exit code 2 for a failed privilege drop, so a setup failure still counts as false. The build has to compile the new support headers or sources into the test target. The existing permission tests should pass unchanged, which shows the move kept the behaviour. The new event-log tests can then use the same helpers to pin down the Unreadable result when running as nobody.